Zumbal's JACK client only has audio ports. It cannot send the notes it plays, or a MIDI clock, to other programs, and it cannot receive MIDI. Users who want to drive external synths or sync a DAW need MIDI out, clock out and MIDI in on the JACK client.

This class is the audio client that owns the PlaybackEngine, the EventSoundMixer and the output. Its render fills left and right from the loop and the event sounds, and that is all it does. The AudioSource interface is growing a MidiSink parameter on render and a midiReceived hook, and the JACK device is getting midi_out, clock_out and midi_in ports. So this client has to match the new signatures. I give the sink a nullptr default so that offline rendering and other callers can keep calling render without MIDI, and render probably hands the sink on to m_engine.process.

Incoming events arrive on the audio thread, in the process callback, before the buffer is rendered. Handling them there is wrong, because the GUI owns what they affect. So midiReceived only pushes the bytes into a MidiInputQueue member, and the GUI drains it through midiInput(). The queue needs a look: it must not allocate or block on the push side, and what it does when full has to be decided. Tests should check that the counting client still builds, that events pushed in come out intact and in order on the draining side, and that rendering with a null sink behaves as before.